When I validate the CSD on the certificate settings page, an expired certificate or an e.firma (FIEL) passes as long as the key opens with the password. Validation should refuse any certificate that cannot seal and say why: expired, and since when, or that it is an e.firma. A CSD whose validity has not started yet should still be accepted so it can be set up ahead of time.

Today `TParamCertificado::Validar` trusts only `ZVALIDKEYCERT`. That call checks that the key opens with the password and goes with the certificate. If it succeeds, the page validates. Nothing checks whether the certificate is currently usable for sealing, so an expired CSD or a FIEL gets saved and fails later. When the key check succeeds, I will load a `TCertificadoSAT` from `satDir_` and refuse it when `EsValido()` is false, unless `AunNoVigente()` is true. The not-yet-valid exception exists because a new CSD is often installed before its start date.

For the wording, I reuse `mensajeCertificadoNoUsable` rather than build new text in the page. It now distinguishes a FIEL, not-yet-valid, and expired certificates (the last with the `tNotAfter` date and time), so the startup check and the invoicing state give the same reason. The failure then goes through the existing `ZMSGSTOP` path. A test should cover three cases: an expired CSD shows the dated message, a FIEL shows the e.firma message, and a future CSD validates without any prompt. It should run under a fixed time zone so the date text is stable.